The command-line test fixtures (the path, name, place and safety suites) each carry their own copy of the same setup. Each one checks that ffmpeg is present, creates and later deletes a shared temporary folder for the suite, and makes a canonical per-test root with its subfolders. Each also defines its own helpers for user files and relative paths and its own way of starting kyr_cli with its standard error logged. These copies have already begun to drift in signature and arguments. I want this setup written once and shared by every suite, so a change to it happens in one place.

Today CliPaths derives straight from ::testing::Test. In SetUpTestSuite it calls require_program("ffmpeg"), allocates a static TempDir* shared_, and fills it with a generated 3 s programme and the HRTF archives. TearDownTestSuite deletes shared_, and the pointer is defined out of class. SetUp canonicalises dir_.path() into root_, creates user, tmp and logs, and copies three files in. The fixture then defines user(), at() and a start() that prepends KYR_CLI_PROGRAM and builds a Child with tmp as the working folder and logs/<log>.err for standard error. CliNames, CliPlaces and CliSafety each repeat almost the same block. They already differ: CliPlaces passes an in_child hook, CliNames sets the umask, and CliSafety keeps a static shared() accessor and a file-size limit.

I'll move all of this into a CRTP base, kyr::test::CliTest<Derived>, in tools/cli_root.h. It has to be a template because the shared folder is suite-static state, and each suite needs its own copy instead of one common to every fixture. The base constructor takes the list of subfolders, since the suites want different sets ({"user","tmp","logs"} here, bin and lib for CliSafety). Its SetUp makes root_ and those folders. make_shared_folder() does the ffmpeg check and the allocation, and the base takes over teardown. shared(name), user(), at(), root_ and start() all come from the base. I also want a lower-level child(args, log, limit, hook) so that CliSafety, which runs its own copied program, and CliPlaces' shell runner can reuse it without prepending KYR_CLI_PROGRAM. Each derived SetUp must call CliTest::SetUp() first, or the copies into user() land in a folder that does not exist.

The base start() should probably take (args, log, file-size limit, in-child hook). CliPlaces' call that passes as_user then needs RLIM_INFINITY inserted before the hook. CliPaths used a default log name of "run", so I still need to check whether any CliPaths call relies on that default. If one does, the base either keeps the default or those calls pass "run" explicitly. CliPaths keeps base_args() and run_rows. It also still uses root_ elsewhere, so root_ has to stay a protected member that derived code can reach.

No new test is needed, because the suites themselves exercise the fixture. What has to hold is that every existing test passes unchanged. Logs must still land in logs/<name>.err, the working folder must stay tmp, and the suites must still be skipped when ffmpeg is missing.